The colour buttons cannot be used with a screen reader today. They have no way to be pressed without the mouse, and they announce neither caption changes nor the toggling of a latching button. Assistive technology users should be able to activate these buttons and hear their state and name change.

Right now a TColorButton does its work only in mouseReleaseEvent. That runs onclick under the error display and then flips FDown directly when the button latches. Nothing is told to QAccessible, and an accessibility press action has no entry point. I am adding a public Click that mirrors a left click. It returns early on a disabled button and runs onclick through RunUserAction. A failed action stops the latch from toggling, and a latching button with no onclick still toggles through SetDown.

Every change to Down needs to send a state-change event. So SetDown and the toggle in mouseReleaseEvent both call a private DownChanged. It reports pressed, and also checked for a latching button. SetCaption returns early when the value is unchanged and announces NameChanged. A test should show that Click on a disabled button does nothing, that a failing onclick leaves Down alone, and that a latching Click flips Down.